After a verify run, the status line that CheckGame leaves for the player still reads the "verifying files" text, or whatever was last set. It does not say what the check found, and it does not say why no verdict came out. The last status should give the outcome instead: the game version and how many files are damaged, or, when the check fails, a text explaining the failure. After a stop, the status is left alone.

Today CheckGame sets the reporter's status to texts::kVerifyingFiles, fetches the installed content and runs VerifyFolder. Then it returns, and that status is still what the player sees. A folder it cannot open fails with ErrorCode::Disk before anything is fetched, but the status never explains this. I want a single place that sets the final status whatever path the check takes. The body has many early returns, so setting status at each one would be scattered and easy to miss. I'll move the existing body into an anonymous-namespace CheckGameFolder and make CheckGame a thin wrapper that looks at the Result. With no reporter, it just passes the result through.

On success I count damaged files, not damage entries. One file can have several damaged chunks, so I collect Damage::file into a std::set and use its size. The version comes from check->content.version via FromLegacy. On failure I ask texts::VerifyFailureText for a message from the error code and the version read off disk, and set it only if it is non-empty. A stop should probably map to an empty text, so the status stays as it was. The header comment needs to describe this. A test should have a folder that can be entered but not read end with exit 4 and the Russian unreadable-folder message, run as a non-root player.